The test-support and tool sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Long expressions break before a binary operator in some places and after it in others. The sqlite3.h include sits in different spots relative to the Qt headers, and one benchmark block has the wrong indentation. I want these files to follow one consistent formatting style, applied mechanically, so that reviews stop catching whitespace noise. Behaviour must not change.

In the test database helper, the code works but drifts from the style used elsewhere. The `sqlite3_open_v2` condition in the constructor is one very long line. So is the `p.start` call in `OdbcAvailable` that asks `odbcinst` about the SQLite3 driver. The `if (why) *why = ...` statement carries its whole long message on one line. In `SchemaAndDemoScript`, the concatenation of the schema script and the demo script puts `+` at the start of the continuation line. The sibling sources share the same problems: the demo-setup code, the dataset benchmark with its mis-indented `if (!insertsOnly)` block, and the production-scheduling benchmark.

I want one formatter-driven style, not hand edits, so the result is reproducible and a future check can enforce it. That style places `<sqlite3.h>` ahead of the Qt headers in each include block and wraps at roughly 120 columns. It also leaves binary operators at the end of a line, so the `+` in the script concatenation moves to the end of the first line. The `why` assignment moves to its own line under the `if`, with the string literal wrapped inside `QStringLiteral(`. The trailing comment on `Memoria` in the scheduling benchmark loses its extra alignment padding.

I must check that every edit stays whitespace-only. The error messages, the `odbcinst` arguments, the 5000 ms wait and the script separator have to come through unchanged, because tests or users may depend on that text. Moving `<sqlite3.h>` is harmless only if no header relies on include order, which I should confirm. Other sources that include sqlite3.h probably need the same treatment so the codebase stays consistent. No new test is needed. The existing tests and benchmarks should still build and behave exactly as before, and running the formatter again should produce no further changes.